Today, when the JSON history of events meets a branch whose steps do not replay from the parent's order, the writer ends the program on the spot through the fatal path. That leaves no room for the caller to decide how to report it, and it cannot be tested. The writer should hand the internal-error message, naming the branch, back to its caller. The branches already written should stay in the output.

Right now write_history_json walks each branch, starts a scenario_replay from the parent's order and applies each recorded step. When replay.apply fails, it calls model::fatal on std::cerr with a message naming the parent and child nodes. That is the only reason this file includes fatal.h. Because of this, a test cannot check the fault without the process dying, and the caller cannot report the fault its own way. I will change the return type to std::string: the same message text on failure, empty when every branch is written. Throwing an exception would also work, but returning a message is simpler. It also keeps the lines written so far, since each branch's text goes to out only once the branch is complete. The failing branch itself therefore writes nothing, and earlier branches stay.

The header comment must now describe the return value instead of saying fatal. The caller in the driver probably needs to check the result and report it, and that still needs a look. The existing test should expect an empty result. A new test should give a branch an inversion that cannot apply to the parent's order. It should pin down the exact message with the node names, show that the failing child's object is absent, and show that an earlier child's object is present.